When Return on a dialog presses a default button that brings up a message box, such as a "Not found" notice, the first Return on that box does nothing. The user has to press it a second time to answer the box. Held-down Return should still press a dialog's default button only once, multi-line text boxes should still take every repeat, and keys the program sends itself should still pass. But a fresh press of Return must always count, even when the toolkit never delivered the release of the previous press.

The held-confirm-key guard stops a held Return from pressing a dialog's default button again and again. Its present tests describe the window system's repeats as "presses of the key while it is down, marked as repeats or not". The guard therefore seems to keep a key marked as down from its press until it sees the release, and it swallows any further press in between. The first test sends an unmarked second press to stand for "the X server's repeat: a press alone". A separate test covers the key being let go in another program: the application going inactive clears the down state.

That model fails when the release never arrives. Return pressed on a dialog clicks its default button. If the button's slot opens a QMessageBox with exec(), the box comes up before Return is let go. The release then goes to the dialog, which now sits under a modal box, and the toolkit drops it there. The guard never sees it, so it still counts Return as down, and the first real press on the box is eaten as a repeat. Clearing the state when the application goes inactive does not help, because the application stays active throughout.

The tempting fix is another reset: clear the down state when a modal window opens or when focus moves. But that only patches the one route by which a release gets lost, and there are probably others. The sounder rule is that only a press the window system marks as an auto-repeat counts as a repeat. A press alone of a key the guard thinks is down is then a new press. This relies on the X server's repeats arriving marked. The toolkit tells them from the server's own key events, which the tests under a real window manager (UnderWindowManagerKeysTest.cpp) check by holding keys down with xdotool. Synthesised unmarked presses in an offscreen test cannot stand for the server's repeats, so the offscreen tests should stop pretending they do. The guard's source, and whatever inactive-application reset it has, still needs a look to apply the rule.

In this test file, the header comment should state the new model. It should note that a dropped release leaves no key down, and point to the real-X test for the server's repeats. I add a small helper, markedRepeat, wrapping QTest::simulateEvent with the autorepeat flag set. The once-only test then sends a press, two marked repeats and a release, and still expects one click, then a second click for the next keyClick. The multi-line text box test gets the same shape: one press, two marked repeats, a release, and still three newlines. That shows the guard leaves repeats alone in a QPlainTextEdit.

The inactive-application test goes; the new test replaces it. In it, the dialog's button opens a modal QMessageBox with the dialog as parent and runs exec(). A zero-delay timer queued before exec() and fired inside the box's event loop sends the Return release to the dialog's window handle, where the toolkit drops it. It waits for the box to become active and presses Return on the box's own window handle. If the box is still visible, the test records a failure and rejects the box so exec() returns and the test does not hang. A QPointer to the box lets the outer test check that the box is gone once the press returns, alongside exactly one click. The lambdas capture by reference and stay inside exec(), so the locals they use outlive them.

Edge cases: the release arriving while a modal box covers its window, the press after it, and a genuinely held key whose repeats come marked. The tests should pin down all three.